Several test and benchmark sources wrap long calls in a way that doesn't match what the project's formatter produces, so running the formatter over them leaves a diff. They should be reformatted to match the formatter's output, so style checks pass cleanly and later edits don't pick up unrelated whitespace churn.

In this file, the fixture setup calls fixture::RunTool on the virarurov helper to make a single 1280x720 test JPEG. The call currently breaks right after the opening parenthesis and lists the tool path and argument list on indented continuation lines. That layout probably differs from what the formatter emits at the configured column limit. It probably wants the first argument on the call line, with the rest aligned under the opening parenthesis. I plan to reflow it to that shape and leave every token alone: the "-v error", lavfi, testsrc2, "-frames:v 1" and "-q:v 3" arguments and the jpeg output path stay exactly as they are.

The same cleanup covers the bench sources. There, the ClipTask calls and the ok condition get rewrapped to whatever shape the formatter emits for each. I'd rather run the formatter than hand-align anything, so the result stays stable on later runs. Behaviour doesn't change, so no new test is needed. It's enough that the existing tests and benches still build and pass, and that running the formatter again over these files produces no further changes.